Reading a spatial-series pairs file can let an exception escape to the caller: std::bad_alloc on a file larger than memory, or a stream fault. A path that is not a regular file is also not turned down up front. The reader should instead fail cleanly and return an error message that names the file. That way it behaves like the project's other file readers, which the hostile-reader tests check.

Right now `Read` opens the path with `textio::OpenRead` and builds up the pairs. It reports "cannot open the file" through `error` when the stream cannot be opened, and the rest of its failure handling still needs a look. It has no catch of its own, so a `bad_alloc`, `ios_base::failure` or any other exception goes straight out to the caller. It also does not check first that the path is a regular file, which other readers such as `CParSet::ReadXml` already do with `textio::NotARegularFile`. I'll move the body into an anonymous-namespace `ReadPairs` and add that check at the top. The public `Read` then wraps it in a try block and catches `std::exception`, mapping it through `textio::DescribeReadFailure(path)`. That helper must be called from inside a catch block, so one thin wrapper keeps the body clear of try/catch noise.

A separate catch for each exception type would copy what the helper already does, and the other loaders are moving to the same pattern. For tests, I'll add an `.sts` entry to the hostile-readers table so this reader is run against directories, huge counts and memory-capped children, and each case must return false with a message that names the file.